The test database's list of tables made by the creation scripts doesn't include the new raw-stores table. Tests that check the creation scripts, or clear the test database, therefore miss it. The list should name every table the scripts now create, so that the checks cover the new table too.

The test helper's Tables list is meant to match what the creation scripts make. The scripts now create tblrawstores, which records one token per raw-data store. The spool's unknown-outcome mark now carries those tokens, and the old check on the highest tblrawdata ID gives way to a token lookup. The upgrade path also creates tblrawstores when it is missing and grants rights on it under PostgreSQL. The helper list does not know about that table yet. So anything that walks Tables, such as checks that each table exists after creation or a reset that empties every table between tests, probably skips it. Stale tokens could then carry over between tests.

I'll put tblrawstores next to tblrawdata, since the two belong together, and re-wrap the lines that follow it. No other entry changes. A test should confirm that a freshly created database has every listed table, tblrawstores included. It should also confirm that an upgraded older database ends up with the same set.